The ground-control-point page disagrees with the rest of the program in two places. The equipment drop-down skips rows whose identification is blank, so an empty equipment table gives an empty list instead of one blank entry, unlike the credential-code list. The North, East and Altitude fields show coordinates with Qt's own general formatting, so very small values come out as "1e-06" rather than the program's usual "1E-6". Both should follow the program's shared conventions: one list entry per table row, and numbers in the common general format.

Today `atualizaEquipamentos` walks the equipment table from row 1 up to `linhas()` and adds an identification only when it is non-empty. `preencheDoPonto` fills the three coordinate fields through a file-local `TextoGeral(long double)`, which is `QString::number` with 'g' and 15 digits. That gives Qt's exponent style, lowercase with a padded exponent, instead of the style used elsewhere in the program. The empty-row filter also makes an empty table (a header plus one blank row) produce no items at all. The credential-code combo on the project page keeps that blank row and ends up with one empty item.

For the list, I drop the emptiness check and add every row's identification, so a blank row becomes a blank item. For the numbers, I delete the local helper and call the shared `TextoGeral` from `common/formatacao.h`, casting each `long double` to `double`. Patching the local helper to mimic the shared format would leave two copies that could drift apart. I still need to check that the shared function's signature takes a `double`, and that it gives the expected output for zero, for values just either side of the point where exponent notation starts, and for large values rounded to 15 significant digits.

The tests pin this down. For the list: with three rows and the second identification set to "GPS-02", the combo holds "GPS-01" and "GPS-02". With two rows and a blank identification, it holds exactly one empty string. For coordinates: 812.25, 0, 0.00001, 0.000001 and 7450000.123456789 must read "812.25", "0", "0.00001", "1E-6" and "7450000.12345679", checked in all three fields. These cases cover the switch to exponent notation and the 15-digit rounding.